Searching an FTP account can run forever on some servers. If a server follows links, a folder can show up inside itself. Today such loops are caught only when the server reports an identity for each directory. A server that gives no identity, or hides the loop, sends the walk ever deeper. A server that trickles a listing a few bytes at a time never counts as silent, so the search never times out. Every search should end: a loop should be caught even without identities, an absurdly deep tree should end with an error, and a crawling listing should fail like a silent one.

Right now `StartFind` changes into a directory and lists it. A directory the server will not enter gets no children, as if access were denied. `IsOwnAncestor` skips a directory whose server identity, kept in `m_uniqueIds`, matches an ancestor's. That works only when MLSD provides the "unique" fact. Without it, a server that follows links can nest a folder inside itself with no end. `m_timeout` covers only silence, so a server that keeps sending a little data keeps the walk going.

I'll give a second way to spot a cycle that doesn't need identities. The idea is a `RepeatsAncestor` check: the listing just brought repeats the listing of an ancestor that has the same name. A directory caught this way is treated like one caught by identity. It stays without children and the walk goes on. To compare listings I need the whole listing from the finder, not just the current item, so the finder gets a `GetItems` accessor that returns the items in the server's order. I'll probably also need to keep the ancestors' listings during the walk, and how that is stored still needs a look.

A listing check is only a guess, and a server can hide the loop from it too. So I'll add a hard backstop: directories at a depth of `kMaxDepth` (512, with the root at depth 0) end the search with an error instead of being skipped quietly. A setter makes the limit testable. I'll also widen the meaning of the timeout: within each timeout period a listing must bring at least 1 KiB. The code that enforces this is elsewhere and still needs checking.

Tests should cover several cases. A looping server with no unique ids should end, with the repeated folder left childless. A legitimate folder with the same name but a different listing should still be walked. A chain deeper than a small limit set through `SetMaxDepth` should fail, while one just under the limit should pass. A server that trickles under 1 KiB per period should end with the timeout error.